An await on a reply only polls very briefly and then sleeps, even for a thread whose replies reliably come back within microseconds. That thread pays for a sleep and a wake-up on nearly every call. Awaits should spin a little longer when that thread's recent replies came fast and a CPU is free. They should still sleep otherwise. An idle process, or an await whose reply is held, must stay near zero CPU. Shutdown must still wake a sleeping await.

Today Return_record carries a VQ_event whose mutex guards reply and returned. It also has an atomic done for a short spin and a sleeping flag that a completer checks to decide whether to notify the condition variable. The await polls for c_await_spin (2µs) and then blocks on the event. For a pipelined or tight request loop, replies often land just after that poll. The sleep and wake cost more than a longer spin would. I want the spin to adapt per thread: a thread-local history of replies that came within the spin, trusted only after a few in a row and only if the last one was recent. It should also be gated on /proc/loadavg showing a spare CPU, so we never steal a CPU on a busy machine.

To make the sleep cheap, I am replacing the event with a plain mutex and a futex state word that goes pending, then asleep, then completed. A completer that sees asleep owes a futex wake. Because the wake happens after locks are dropped, a wakers count keeps collect from returning while a wake is still in flight. In this test file, the returned helper has to lock r->mutex now. FinalizeWakesWhatIsStillPending can no longer hand-roll a wait on event.cond. It should run a real await, wait until r->asleep(), finalize, and then expect c_err_shutdown as both the await's result and wake_error, with no reply header in the token. A separate test should bound process CPU time, both while idle and while an await is held, so that spinning never runs away.